When the demo starts its own worker pool, every frame's rows are split across all threads, whatever shape and view are active. For some mode combinations the work is too small, and the handoff makes frames slower than running on one thread. The demo should pick, for each shape/view pair, whether sharing a frame's work actually pays off. It should judge this by timing on the current host, and re-check now and then as conditions change. A pool supplied by a test or benchmark must still be used exactly as given.

Today DemoMain starts the pool with PoolThreadCount() threads and remembers in ownPool whether it started it. Every frame then runs FillImageInBands, GenerateShape and PrepareView on whatever Workers.Threads() reports, which is all workers plus the caller. The frame time is measured only to feed FrameRate. No per-mode decision exists, so a pair where banding is a loss stays a loss for the whole run.

I'll use the new ThreadChoice helper, keyed by the mode pair, plus WorkerPool::Share, which caps how many threads later calls use while the workers keep running. Before each frame, after OptionStep has settled ShapeMode and ViewMode, I call Workers.Share(threadChoice.Next(ModePair())). After painting, I record the frame's seconds. Keeping the workers alive and only limiting their share avoids the cost of stopping and restarting threads. ModePair encodes shape*3+view and returns -1 when either mode is outside 0..2, so unknown modes share one slot instead of colliding with a real pair. When the pool was given rather than started here, I construct ThreadChoice with 1 and skip Share, so that pool is used whole. The recorded time then has nothing to decide between, and Next always answers 1. I capture frameSeconds once so FrameRate and the recorder see the same value.

Tests should pin down several things. Trials alternate between the two ways, and the faster way is kept for a settled stretch and then re-tried. Pairs are judged apart, and equal times keep the caller alone. A single-thread choice never offers more than one thread. Outlier frames cannot settle on a much slower way. Share must clamp values of 0 or below to the caller alone, clamp counts above the pool size to the whole pool, and be reset by a fresh Start.